The network simplex is probably slower than it needs to be on transport-shaped networks (many sources feeding many sinks, no binding capacities). There the subtree hanging below the entering node can hold most of the tree, so every pivot may touch most nodes just to shift their potentials. I want pivots to cost less in that case. The final potentials must stay measured from the root (root at 0), and objectives must not change. The benchmark should be able to compare against LEMON on such a transport instance.

Today GraphMCF_UpdatePotential computes sigma from the entering arc and adds it to every node on the thread from uIn up to the end of uIn's subtree. That is cheap when the subtree is small. When the subtree holds most of the tree it visits almost every node on every pivot. Only differences of potentials matter to pricing, so I can shift the other side instead. I walk the thread from `end` round to uIn and subtract sigma. This relies on the thread wrapping round through the root back into uIn's subtree, which I should still confirm. I pick the side with _subtree_size[uIn]: if twice that is at most node_num + 1 I keep the old walk, otherwise I take the complement. I think node_num + 1 counts the artificial root, and I should check that. I cast to int64_t so the doubling cannot overflow.

The catch is that the root then drifts away from 0. Anything that reads the duals after solving would see shifted values. So in GraphMCF_Simplex, after RestoreFlips and before the status handling, I subtract _potential[n] from every node 0..n, and skip this when it is already zero. I don't want to renormalise each pivot, since that would undo the saving. To test this, the objectives on the new --transport benchmark must still equal LEMON's, the root potential must read 0 after solving, and the reduced costs must hold their optimality signs.